Taking a snapshot copy of a large store blocks the main thread, so the UI freezes until the copy is done. Users need that copy to run off the main thread while the store stays open. The result should come back on the main thread, and the copy must still be consistent and include edits already requested for saving.

Today `copySnapshot` writes a consistent copy of the committed content to the destination synchronously, replacing it atomically if it already exists. With a big store the caller stalls. The store already has a writer thread that runs save blocks in order, so I can queue a block that changes nothing and only reads through the writer's connection. It writes to a ".partial" temp file and renames it over the destination. Queueing behind earlier saves means the copy includes them, which a separate reader connection running on its own would probably not guarantee without extra coordination. The completion runs on the main thread. It gets the copy's status, or the block's own failure status if the block did not run. When the store is closed, the header promises NotOpen, and that should still be checked in `saveInBlock`.

Background work now outlives the main loop, so shutdown needs a point where workers stop while the application, window and store still exist. I will stop them right after `runMainLoop` returns. Tests should pin down three things: the copy includes a save requested just before it, the completion reports a write failure, and a closed store yields NotOpen.